The animation HUD draws its pictures from two places: the animation's own sprites and the shared numbered sprite list. Nothing checks that each HUD picture actually uses the sprite loaded from that picture's file. A wrong offset or a picture resolved against the wrong table would quietly draw the wrong image on the highlights screen. I want a test that covers every HUD picture and shows it comes from the sprite of its own file. It should also confirm that "no picture" and a number past the end give no sprite, so the mapping stays trustworthy as the tables change.

The HUD turns a picture number into a sprite through `hudSprite`, and `hudPictureFile` gives the file name for each number. A picture's sprite can come from either the animation's set in `g_animSprites`, named by `kAnimSpriteFiles`, or the application's numbered list in `mvp_sprites`, named by `kSpriteListFiles`. The two tables are indexed differently. An off-by-one error, or a lookup in the wrong table, would still return a valid sprite, so no existing check would catch it. I still need to read how `hudSprite` picks its table.

Under test conditions the real sprites may all look alike. So I give every slot a distinct `CSprite`, and pointer identity then tells me exactly which slot was chosen. For the list I push `kSpriteListSize` owned sprites into `mvp_sprites`. For the animation I swap its `kAnimSpriteCount` pointers for a local array and keep the originals so I can restore them. I derive the expected sprite by matching the file name against both tables, rather than writing down index pairs by hand. That way the test follows the tables as they change and only asserts the real rule: same file, same sprite. A file that neither table loads is a fault of its own, so that case fails with its name.

For the bounds, the loop runs from 1 up to `kHudPictureCount`, since 1 is probably the first real picture. `kHudNoPicture` and `kHudPictureCount` itself must both return null. At the end I put the animation pointers back and clear `mvp_sprites`, so the fixture's other tests see the state they expect. The test needs the picture-file and sprite headers and `<memory>` for the owned list sprites.